H.264 decodes on libavcodec's frame threads. When a stream is damaged, those threads conceal the broken pictures differently from run to run, so the same input can give different output. MPEG-2 already avoids this: after damage, a one-thread decoder takes over and decodes the recent packets again. H.264 should behave the same way, so that damaged streams decode identically every time. This must not trip over the harmless messages that random access into an intact stream produces. The output should also say which pictures are damaged, not only which are corrupt.

Today only MPEG-2 gets the determinism treatment. `Open` branches on `MFX_CODEC_MPEG2` and calls `OpenMpeg2`. That sets slice threads and the simple IDCT, and points `opaque` at `damageReports_`. `QuietCodecLog` counts every message at `AV_LOG_ERROR` or worse from that context. `SendPacket` feeds the replay log while `sliceThreads_` is set. `DamageSeen` then triggers `TakeOneThread`, which replays the log on a one-thread decoder. H.264 goes through the generic path instead. That path uses frame threads, `AV_CODEC_FLAG_OUTPUT_CORRUPT` and `has_b_frames` from the sequence, and has no log and no counter. A damaged H.264 picture is therefore concealed however the threads happen to schedule it.

I'll fold both codecs into one `OpenDecoder(threads)`. It picks the codec by `CodecOf(codecId_)` and keeps the per-codec settings: frame threads and the corrupt-output flag for H.264, the simple IDCT and slice threads for MPEG-2. In both cases it hooks up `damageReports_` when there is more than one thread. `sliceThreads_` becomes `threaded_`. The generic path is left with only VC-1, so its extradata setup no longer needs a switch. A reopened H.264 decoder needs `has_b_frames`, but `TakeOneThread` only has the feed's state. So I keep `reorderDepth_`, set it at `Open`, and raise it to the maximum in `UseSequence`, so a later sequence with deeper reordering is not lost.

Where the log may start differs by codec. An MPEG-2 I picture is enough. An H.264 I picture that is not an IDR or recovery point can be followed by pictures that reference earlier ones. `DecoderCanStart` therefore requires, for H.264, the parser's `key_frame` as well as `pict_type == I` and not a second field. The log also has to carry parameter sets rather than one sequence header. That is the log's side: a syntax setting, `FirstHeaders`, and a `keepAtLeast` margin. I pass twice `HoldPackets`, because pictures from earlier packets may still be inside the threaded decoder. H.264 start points can be far apart, or never come with intra refresh. So when the log fills, H.264 should clear it and keep its threads rather than drop to one thread for good. MPEG-2 keeps taking one thread at that point.

Counting damage needs care. H.264 logs "mmco: unref short failure" at error level when we enter an intact pyramid-B stream at a random point, and that must not count as damage. A picture whose slices are simply missing gives no error, only an info-level "concealing" note. So `QuietCodecLog` now looks at messages up to `AV_LOG_INFO`. A new `TellsOfDamage` accepts the concealing prefix or any error except the mmco one. Only fatal messages still reach the default callback. I also need a null check on `format`.

There are edge cases. Damage can arrive while the log is empty: before the first start, or right after an H.264 clear. Nothing can be replayed then. In that case `DamageSeen` resets the counter and reports false, leaving the threads running, and it is no longer const. `StartOver` flushes pictures, so it must reset the counter too, or a stale report would trigger a take-over for damage we never output. Each output picture also gets a `damaged` mark. It is set from `decode_error_flags` when there is a frame. When there is no frame, it is set if the slot was neither decoded nor deliberately left out. That is why leading pictures dropped by `leading_` are refused with the new left-out argument to `order_.Refused`.

Tests should check the log's start selection with various `keepAtLeast` values, including that nothing before the first start is kept. They should also check H.264 parameter-set tracking: each id's latest set, sequence sets ahead of picture sets, kept across `Clear` but not `Forget`. End to end, a damaged H.264 stream should decode byte-identically across runs, and random access into an intact one should never leave threads.